The test certificate helper in the TlsTestAuthority class is not formatted the way the project's formatter expects. The continuation parameters of Make and the wrapped X509_NAME_add_entry_by_txt call are misaligned. The code should match the formatter output so formatting checks pass and future diffs stay clean.

Make's parameter list wraps onto a second line, but that line is indented two columns less than the opening parenthesis. It should line up with the first parameter, const std::string& commonName. The CN entry call also breaks its arguments oddly: both trailing -1 values sit on the continuation line, while the formatter would keep the first -1 on the long first line (the line limit appears to allow it) and put only the second -1 and the 0 on the next line. Nothing in the logic changes. The serial, the validity window from fromDays and toDays, the subject name and the issuer handling all stay as they are.

I am fixing only the whitespace and line breaks, not restructuring the call or shortening the cast. That keeps the change purely cosmetic and matches what the formatter produces, so running it again is a no-op. No new test is needed. The existing TLS tests that build certificates through Make should behave exactly as before.